The history window can only show the ledger one day at a time. An operator who wants to see how a week or a month went has to open each day and add the figures up by hand. That covers sessions per item, minutes used, amounts due, the busy hours, and an export of the whole span. We want a view over a period, opening on the current week, that can be paged back and forth with PageUp and PageDown and can be switched to a month. It should give per-item totals, each item's share, and takings by hour. It should also print with its totals and export every ledger line of the period to CSV. Its figures must agree with the day view.

Today the history window hosts a day view over the DayLedger. It prints the selected page and exports one day through LedgerCsv's bytes for a single LedgerDay. Nothing sums across days. Answering "how did this week go" means stepping through days and adding bills by hand, and rounding can then disagree with what the day view shows. So the aggregation should live in one place, the PeriodTakings being built in timing. That code reads each day of the span, credits a session that crosses midnight to the day it ended, and rounds each bill to the fen before summing, as the day view does. The view in commands only presents those figures.

For the export I don't want a second CSV format. LedgerCsv already writes a day's entries under a fixed header. I'm splitting its row writing out so a period export can write the header once and then every day's rows from first to last. I'm also moving the save-with-asker flow into LedgerCsv so the day and period views share the same dialog kind and error text.

The view test in this file needs to pin down the user-visible behaviour, not the arithmetic, because the timing tests cover that. I'll set a FakeWallClock to the Wednesday of a week starting Monday 2026-12-07. Then I'll record one item left the Sunday before, one booked and left on Monday, and one left on Tuesday. The view should open with first() on that Monday and last() six days later. The Sunday entry must not count. The total label should read 2 items, 1 timed session, 130 minutes and 15.83 due, and I'll compare only the part after the first double space so the date range prefix stays free to change.

Sorting the item table by the figures column in descending order should put PC10 first. The other item's share should read 53.8%, which is 70 of 130 minutes. The busy-hours table should show 60 at row 9, the hour where 60 of PC2's minutes fall.

The window gets the view through a new addPeriodView, and here it sits on page 1 with no day view present, so the page index must not assume a day view exists. previewSelected then has to print the period. I'll check that the printed report has 3 rows of 5 cells, and that it carries a chart exactly when the view has one. The chart may be absent where Qt Charts is not built, which is why I compare nullness rather than requiring a chart. The export goes to a temporary file. I skip the three BOM bytes, parse the rest, and expect four rows, the header plus three entries. PC10 sits in the name column of the last row, and the Sunday line is left out because it lies before the period's first day.

Last come the keys. I'll wait for the window to be active, focus the item table, and press PageUp. That should step back a week to monday.addDays(-7), where only the Sunday item appears. PageDown returns to the current week. Then showPeriod with Month and that Monday gives December, so the takings hold 31 day buckets and all three items appear. That confirms that Month aligns to the calendar month, not a 31-day window starting from the given date.